The level outro screen looks up its layout nodes, text keys, title images, tuning values and button events by string literals written inline all through the code, along with a small local table of photo names, a table of star-threshold text names and a helper that glues a number onto a name. Many of these names also appear in other screens, such as the threshold texts in the level intro and the button flash timing in level select. A misspelled name gives no error: the node is silently skipped. The names should live in one checked place per screen, with the shared ones defined once, and the screen should behave exactly as it does now.

Today `LevelOutroMode` finds almost everything by hand-typed strings. "levelOutro", "highScores", "signatureOutfits", "modelAttach", "nextButtonFlash", "pageNext" and the rest are passed straight to `FindNode`. `Photos` and `ThresholdTexts` are file-local arrays. `Numbered` builds "star1", "scoreMarker2" and so on by appending a number. Text comes from `GetText("LevelOutro.…")`. The button flash reads a "PlayButtonFlashTime" value, and `OnNodeEvent` builds static `Label`s from literals. The results of `FindNode` go straight into `ShowNode` and `SetScreenPlainText`, and those probably tolerate a null node. So a wrong name costs nothing at run time except a missing piece of screen, and nobody notices.

What I need is one authority per screen for the names its layout data must contain, plus a shared set for names used by several screens. The level intro keeps its own copy of "3star_score" and friends, level select and this screen both use the flash timing value, and stage names are spelled out in more than one place. I'm moving every literal in this file behind named constants. Names unique to this screen go in its own names header. Cross-screen ones like the flash time go in the shared set, and the review-of text goes through `GetTextById` with a constant from the game constants. Layout, text-key and image names expose `.name`. Numbered nodes expose a `.pattern` that goes through the common `NumberedName`, so the local `Numbered` helper disappears. I could keep the local arrays and just hoist the remaining literals into this file's anonymous namespace. That would still leave duplicates across screens and nothing that can be checked against data in one pass.

The risk is entirely in equivalence. `NumberedName` with the star and score-marker patterns must yield exactly "star1"…"star5" and "scoreMarker1"…"scoreMarker5", the same strings `Numbered` produced, including for `reached + 1`. Two different lookups currently use the bare name "score": the per-photo score text and the whole score board under the high-score page. I'm giving them separate constants, `PhotoScore` and `ScoreBoard`, because they mean different things. Both must still resolve to "score", or `BuildHighScorePage` silently stops drawing stars. The review-of text now goes through an id rather than a key, so that id has to map to the same localized string as "LevelOutro.ReviewOf". The win and lose title images, "attributeHighlightColor", "DressUpNotice" and the event names "replayLevel" and "dressUpMode" all have to keep their exact spelling.

The static `Label`s in `OnNodeEvent` are built on first call from the new constants. That is fine as long as those constants are compile-time or namespace-scope values initialized before any event arrives, which they probably are.

Other screens need the same treatment so the shared names really are shared. That means level select (stage resource names, city names, player-name nodes), style card, and level intro, whose character layouts move to a table so the bounds check uses the table size rather than a hard 6. Each of those files needs its names header included.

A test should pin each constant to the literal it replaces, especially both "score" uses and the outro layout name. It should check that `NumberedName` output matches the old concatenation for indices 1 through 5. Ideally it should also load the outro layout and assert that every referenced node path exists, so a future typo fails loudly instead of hiding a node.